At a stop-sign approach, the gap decision looks at a signalised approach showing its last amber. It counts that approach's head only if the head has not been told to stop. But a head told to stop when it is too close to its line to still do so will run the amber anyway. The decision should count such a head as traffic that still passes, so that the own approach gives way to it.

Today the test OnTheLastAmberOnlyVehiclesThatStillPassCount has two cases. In both, approach 3's head sits 1.2 s from its line at 50 km/h, and only its stop code changes, either 2000000 or 0. The expected flag follows the code and nothing else: a coded head is ignored, and the own approach then does not count the follower at 1.5 s either. Nothing then makes it wait. The scenario misses the physical point. A stop code on a head too near its line to brake is not what that vehicle does, so the decision probably has to judge whether the head can still stop, and not just read vsigstp.

I am rewriting the loop as a table of named cases that carry speed and distance, since the distance is now the variable that matters. In the first two cases the head runs at 20 km/h and stands 1.2 s plus 2 m from the line, which is far enough back to stop, and the flags are kept at 0 and 1. The new third case has the stop code set, but at 50 km/h exactly 1.2 s from the line it cannot stop, so the flag must be 1. I place the head with kLenM minus the distance so the speed and the gap to the line stay consistent, in place of Junction::at(1.2f).

The edge I want pinned is the coded head that cannot stop. It has to count as crossing 1.2 s out, inside the own approach's 2 s need. The stop-line tests near this area have gained clearance and gap-refusal cases of their own. Whatever rule for "can no longer stop" the decision code uses should probably match the one the stop-line logic uses, and that still needs a look.